When the database connection drops rows because the rows it keeps would exceed about a megabyte, the JSON answer reports them only in "more" and leaves out "cut". Clients then cannot tell size-dropped rows from ordinary overflow. The answer should say "cut" in that case too.

Right now append_rows_and_more writes rows until the answer would pass kMaxAnswerBytes. It counts the rows it leaves out and adds them to result.more_rows, and it writes "cut":true only when it left rows out itself. The database side is gaining a size limit while rows arrive: take_row stops keeping rows once their cell bytes would pass kMaxKeptBytes, counts the rest in more_rows and sets StatementResult::cut. Those rows never reach this function, so left_out stays zero and the answer shows "more" with no "cut". A client would read that as the plain row-count limit.

The fix is to write "cut" when left_out > 0 or when result.cut is set, and to update the comment so it covers both places. I keep "more" as result.more_rows plus left_out, unchanged. A service test should build a result with cut set and rows that fit, and expect "more":7,"cut":true. The plain case should still have no "cut".